Rendering to PNG stills gives no control over zlib compression. Every frame is written at one fixed level, so a user who wants smaller files (for archiving or transfer) or the fastest possible writes cannot trade speed against size. The render command should accept a PNG compression level from 0 to 9. Leaving it out should keep today's fast default, and other formats should be unaffected.

At present the render command in this file parses its options into RenderOptions (project, comp, frames, resolution, threads, codec, reserve, stale-after and so on) and hands a RenderJob to the render loop. Nothing there reaches the image writer's PNG settings. The image output module does expose a compression-level selector (3, valid 0..9, default 1). It also holds quality and alpha selectors. The render command itself just needs to carry the user's choice through. I add an integer option, "--compression", with a CLI::Range(0, 9) check so bad levels are rejected at parse time. I default it to -1, meaning "don't touch the module's default", so omitting the flag changes nothing.

I could thread the level through RenderJob and every writer. The frames, however, go out through the Output class, which opens each file. So I call a process-wide setter, SetPngCompression, from the output module once in Render, before the job is built. Output then applies it only when the level is non-negative and the path's extension is png. TIFF, EXR and movies keep their own settings. I still need to check whether a movie written with the png codec goes through that path, since the help text promises "PNG files" only. Tests should cover two things. Out-of-range levels such as 10 and -1 should be refused by the module. A level-9 PNG should round-trip to the same pixels as the default.